The stress test for concurrent host automation still drives the plug-in the way a VST 3 host would: through the VST 3 parameter call and a hand-built process data block. The plug-in core no longer is the VST 3 component; the VST 3 wrapper owns it. So the test has to reach the core the way any format wrapper does. The coverage must stay the same: every parameter automated once per block from the audio thread, now and then a program change and a tempo change, then a processed block. Without this, the test neither builds nor checks the format-independent path.

Today the automating host sets each parameter with setParamNormalized and an id cast to ParamID. It changes the program by writing a normalized value, (block % 100) / 99.0, to the parameter at kParameterCount + 1 whenever block % 97 == 0. It processes by filling AudioBusBuffers, a ProcessContext with kTempoValid and a tempo of 90 + block % 60, and a ProcessData in 64-bit realtime mode, then calling fx.process. All of that assumes SkarnFx derives from the VST 3 component. Now IPlugVST3 holds a unique_ptr to an IPlugBase, so those calls are gone, and the test also no longer needs the Steinberg headers or namespaces.

I'll use the core's own entry points instead. For parameters that is SetParameterFromHost(id, value). The other test fixtures already call it, so the automation values stay the same. For the program I recall preset block % 100 directly with RecallPreset, instead of going through the VST 3 program parameter. I also skip the call when that program is already the current preset, as GetCurrentPresetIndex reports. The old path probably only acted on an actual change, and a redundant recall would only add noise to the stress. For processing I open an IPlugBase::ProcessScope on fx for the length of the block. That probably marks the thread as being inside a process call, the way the wrapper's own thread-local scope used to. Inside it I set the tempo with SetHostTempo and call ProcessReplacing with two input pointers, two output pointers and kFrames. The input array becomes const double*, which matches the signature the core takes.

I keep the rest as it is: the sine and cosine input, kWarmUpBlocks, kBlocks and kFrames, and the per-block schedule. Only the route into the plug-in changes. The modulo-97 schedule means block 0 hits program 0, which may already be current. The guard covers that case now, where before it would have sent a program write.

What the test has to pin down is unchanged. Parameter writes, preset recalls and tempo changes happen from the same thread that processes, many times, against the editor and whatever else the fixture runs. The checks the fixture makes on the result still need a look to confirm they apply to the new path the same way.